The wizard has no end-to-end check that a project with Chinese or Japanese file names builds correctly under a double-byte code page. In code page 932, 表 ends in the byte 0x5C, which is also "\\". GBK orders names differently from Unicode code points. Either of these could quietly give a different package. We want a Linux build of such a project to produce a reference package. The Win32 window built under wine with code pages 936 and 932 must match it byte for byte.

This test file already builds packages with local characters through a FakeWindow and a real makesis. The parameterized suite covers single-byte cases such as "EuroAndOe". Nothing yet covers CJK names. The walk and settings tests that go with this work pin down the narrower rules: code-point order per folder, and character counts rather than byte counts for the name and UID. Those tests do not prove that a whole build comes out right. I want one build, on Linux with UTF-8 names, whose output becomes the reference file cjk.sis under the wizard test data. The Win32 outside test under wine then compares its package against that same file.

The project I pick covers every hazard in one tree. It has a sub-folder 表 holding inside.txt, a file 表.txt inside 数据, and ポリ.txt at the top, so the code-point order (ポリ, 数据, 表) differs from GBK's. The package name 表示 also goes through the window. I keep the file bytes short, with CRLF endings, so the reference stays small. On a system whose code page cannot hold 表示, localFromUtf8 gives '?'. The test checks this with holdsCharacter and skips rather than failing. The wine test does the same check.

The build mirrors the existing cases. It copies makesis into the app's bin folder, writes the files with local names, fills txtProjPath, txtDest and txtName, makes a Wizard over a script starter, and runs it. The test should pin down two things: no messages, and the .sis under the destination equal to the reference bytes. I compare whole buffers with a plain boolean message so a binary mismatch does not dump noise. The cjk.sis file itself still has to be produced from this build and committed.